Money amounts in the ledger are handled as floating-point values. Some are stored and summed through 32-bit reals, so large amounts such as 99999999999 lose digits. Cash balances come from SQL sums that are never checked for range. Whether an account would go below zero is tested on rounded doubles with a tolerance. The book should treat every amount, balance and total as exact whole cents. Totals or balances that would leave the range the book can hold should be refused with a message, never wrapped or silently wrong. An account should only be blocked when money is taken out and the balance would drop below zero.

Today this header offers only the cent conversions and two float-era helpers. `leaves_less_than_nothing(double, double)` rounds `balance + change` to cents and tests for below zero. `amounts_equal(float, double)` compares a typed amount against a stored 32-bit real within 1e-7. Callers outside the header carry the same habits. The cash window sums `[结余]` in SQL, reads the result as a float and raises every row with `[结余]+?` bound as a `real32`. The entry window keeps income, expense and net as floats and reads the net back from its own box. All of this loses precision on big amounts and never notices overflow.

I want integers in cents end to end. I'll add `amount_param` to bind cents as the exact double, and `read_cents` to read a stored field as cents. `amount_sum` adds two cent amounts and returns nothing when the add overflows or the result falls outside ±`largest_amount_cents`. `sum_of_cents` walks a record set and sums through `amount_sum`, so no total can wrap. I'll also add one shared message, `amount_sum_out_of_range`, and two text formatters. `amount_text_2_decimals` builds the digits from the quotient and remainder, so no double rounding can creep in. I could keep summing in SQL, but that sum runs in the database's own arithmetic, with no range check I can rely on. Reading rows and summing them myself costs little and gives me the check.

`leaves_less_than_nothing` becomes an integer test that fires only when `change < 0` and `balance + change < 0`. Income never blocks, however low the balance, and an expense that leaves exactly 0 passes. The old `is_expense` tolerance check in the entry window goes away. Since the balance and change are already checked amounts, their plain sum cannot overflow. `amounts_equal` goes too, and any remaining caller needs a look.

The callers have to follow. In the cash window, show_cash_balance reads the rows and sums them with `sum_of_cents`. increase_cash_balance precomputes each row's new balance and refuses before writing anything if one leaves the range. It then writes the exact values by `[编号]` inside the transaction. In the entry window, the saved row's fields become cents, and the net is computed from income minus expense. Tests should pin that 99999999999 cents round-trips through `amount_param` and `read_cents`. They should check that `amount_sum` rejects sums one cent beyond the limit on either side and rejects qint64 overflow. `amount_text_2_decimals` should give "-0.05" for -5 cents, and `leaves_less_than_nothing` should let through an expense that leaves exactly zero.